Pressing Ctrl+Tab or Ctrl+Shift+Tab in an SDL-hosted form does nothing to switch pages. The key gets only a raw key-down and never a character phase, so page switching never sees it. These chords should arrive as typed Tabs, with the modifiers intact, like plain Tab does.

In TSDLFormInput::TranslateKeyEvent, the character phase (kKeyEventChar) bails out for anything that is not an SDL_KEYDOWN, for backspace, for function keys, and for any event with kModifierCtrl set. That blanket Ctrl rule makes sense for Ctrl+A and similar shortcuts, which should stay raw key-downs. But it also swallows Ctrl+Tab, and the page-switching logic probably listens for Tab in the char phase. I want the narrowest fix: exempt key == kKeyTab from the Ctrl rule only, not loosen the Ctrl rule in general. Tab already bypasses the fKeyText substitution, so the character stays 9 even though SDL supplies no text for these chords.

The existing table test WhichKeysGetACharacterPhase should gain Ctrl+Tab and Ctrl+Shift+Tab rows. Each should expect both phases with code 9, and the shift state should be 8 for Ctrl alone and 10 for Ctrl with Shift. The Ctrl+A row should keep its single phase, which shows other Ctrl chords are unaffected.